Every gallery page hand-builds its own property panel: one row per property, with hand-kept name lists for enums such as CustomColor or TextStyle. Every sample has to wire its own event handlers into the log. The panel and the log drift from what the control really exposes, so each new property or signal needs page code. The gallery should show what the form designer shows: every property of the selected control, read from its meta-object, and every signal each sample emits, logged. Repeated signals should not flood the log.

Today a page such as the check-box or fancy-button page fills the panel in a BuildPanel() of its own. It adds AddText, AddSwitch, AddChoice and AddColor rows that reach the selected sample through Selected<T>(). It keeps string tables like kCustomColors or kLayouts that mirror the enums by hand. Its events come from assigning callbacks like OnClick that call Log() and Properties().Refresh(). The header comment still describes that pattern. Select() marks the stage and sets the chooser, and only refreshes the panel, which holds those bound rows.

I want the page to hand the panel the sample itself, so the panel can list the sample's properties from its meta-object, and to have a SignalLog watch every registered sample. The page owns the SignalLog and builds it with a callback into a private LogSignal. Register calls Watch on each control, so no page wires events by hand. For the enum names pages still need in captions, I add a static NameOf<Enum>. It asks QMetaEnum::fromType for the key, so the hand-kept lists can go. This only works if the enums are registered with Q_ENUM, which I still need to confirm for TGCustomColor, TTextStyle and TBmpLayout. Pages keep what is truly page-specific: the check-box page refits its caption on PropertyPanel::Edited, and the button page offers a picture for its glyph.

Some signals fire in bursts, such as a move after a move. LogSignal therefore remembers lastSender_, lastSignal_ as a method index, and repeats_. The same signal from the same sample again rewrites the last line with a count instead of adding one. A different sender or signal resets the count. A test should pin this down: two identical emissions give one line with a count, a different signal starts a new line, and NameOf returns the key for each enum value. With more rows, the panel goes into a scroll area and the side column widens.